Today the updater decides that a firmware image is good by comparing it against the manifest that ships beside it. Anyone can edit both the image and the manifest together, so a swapped or changed file can still pass. The program should instead know, from its own build, the exact file, length and SHA-256 for each role, kernel and normal. That way only the images it was built with are ever sent to a drive.

Right now the image check looks the file name up in the manifest read at run time, then compares the file's SHA-256 with that entry. The manifest is itself a shipped resource, so it is both the claim and the evidence. The fix is to fix the expected values when the program is built. The image maker already writes the shipped images and their manifest into a folder. Beside those helpers I'll add `bindingOf`, which reads each role's file back from that folder and records its name, byte count and `sha256Hex` digest. `bindingTableText` then renders that record as a small header defining `builtImageBinding()`, which the build compiles into the program. The same reader also lets a test bind to images it has just made.

I build the byte vector from an `ifstream` and then check `is_open()`/`bad()`, so a missing or unreadable file gives an error naming its path rather than an empty digest. Storing the length as well as the hash lets the checker tell truncation apart from damage. Having both roles lets it name the case where the kernel and normal files are swapped. The manifest stays for people checking by hand, but it now has to agree with the binding. The build rule that writes the header still needs a look. Tests should cover swapped files with a rewritten manifest, a truncated image, and a damaged image. In each case the file must be named, nothing must reach the wire, and a fresh load must report the same fault.